Drawing an image whose pixels are all fully transparent through the optimized blend path should behave exactly like a plain AlphaBlend: the destination stays unchanged and the blend reports success. It must not fail or write anything. Empty layers are common, so this case needs to work.

The existing test in Win32ImageDrawing builds a mostly empty source image. It checks that pixelsAfterBlends gives the same result with the optimized path on (true) and off (false), which covers the case where only a few pixels are non-transparent. The degenerate case is not covered: when every pixel is zero, the optimized path probably finds an empty bounding region of visible pixels. It then either skips the draw but reports failure, or hands a zero-sized rectangle to the underlying blend call, which likely rejects it. I still need to check how that path handles an empty extent. The fix I want treats "nothing visible" as a successful no-op, with no error and no fallback.

To pin this down, I can reuse the same source, zero all 8 rows of 32 bytes with memset, and compare the optimized result against the AlphaBlend reference. The reference is given a 1x1 rect so that it produces a comparable, untouched output. The message should state both requirements: nothing is drawn, and the blend succeeds.